The test helper that waits for a modal dialog keeps its poll count in a shared heap allocation, even though only the single timer callback ever touches it. That adds needless indirection to a helper many tests rely on. The counter should simply belong to the callback, with the same behaviour.

WhenModal starts a QTimer owned by the application. On each timeout it looks at QApplication::activeModalWidget for a visible Dialog. If none is found, it bumps a counter and gives up waiting once the count passes 500. Today that counter is a std::make_shared<int> captured by copy, so every read and write goes through *tries. Nothing but this one lambda holds it, and the lambda lives exactly as long as its connection. The shared_ptr is therefore only there because a plain captured int would be const in a non-mutable lambda.

The simpler fix is an init-capture, tries = 0, with the lambda marked mutable. Then ++tries changes the lambda's own copy and keeps its value from one timeout to the next. The limit and the comparison stay exactly as they are (++tries <= 500). So do the stop and deleteLater path and the seen and action captures. No caller has to change. Existing dialog tests that go through WhenModal should still pass, and any test that relies on the timeout expiring without a dialog should give up after the same number of ticks.